A job on the register's files, such as compact, repair, restore or remove, can collide with a rotating backup copy that is still being written. There is no way today for such a job to stop that copy and, off the windows' thread, wait until the copy has let go of the register before touching the files. That is wanted so the job never works on a file the copy still holds.

Today the header offers stopRotatingBackup(graceMs), which asks the copy to stop after an optional grace period, and a way to wait for the copy. The copy's end, with nothing recorded and nothing said, is settled on the windows' thread. A file job runs on its own worker thread. It cannot block the windows' thread until the copy's end is settled there, and it cannot call into the copy's state from off that thread. So I want a call that is made on the windows' thread, asks the copy to stop, and hands back a waiter the job can run on its own thread. The waiter returns once the copy's work has released the register, which happens within a tenth of a second of the stop. The usual ending on the windows' thread stays untouched.

The waiter must not touch the running-copy record, because that may already be gone when the waiter runs. It should hold a shared flag that the worker sets after finish(). When no copy is running, the call returns a no-op. A test should start a copy, call the new function, run the waiter from another thread, and check two things: that it returns, and that the copy ends with nothing recorded and nothing said. The callers in the job code still need a look.